Runeward has no way to play the game as it first was, without the later additions such as the last move being marked, the reason a game ended, or why a move was refused. Players who prefer the original want to choose that, either once with a --classic option or permanently with a line classic=1 in settings.txt, in the folder where the game keeps its files. Both the desktop and the web builds should honour it. A bad line in that file should be reported without stopping the game. The help text should describe both ways.

Today Read_command_line knows only --help and --version. Each of them fills answer.out and clears go_on. Anything else is refused with the usage on standard error and status 2. So --classic would be refused as an unknown option. It cannot be treated like the other two either, because it must not end the program: "runeward --classic" has to start the game, and "runeward --classic --version" should still just print the version.

That changes how go_on is worked out. I will keep a local flag for whether some argument ends the program, so --help and --version set it. --classic sets answer.classic and moves on to the next argument. go_on becomes the opposite of that flag after the loop. An unknown argument still returns at once, with go_on false and status 2, whatever came before it. The usage line becomes "Usage: runeward [--classic] [--help | --version]". The help text also gets a sentence about classic=1 in settings.txt, because players must type those names.

I will not read the settings file inside Read_command_line. It is a plain function of the arguments, and the file lives under the folder the game writes into, which is only known after Find_game_folders has run. So I will add a separate Choose_play_mode(classic_asked, problems). It reads the file at Data_path(kSettingsFileName), adds each problem the reader reports to *problems, one per line, and calls Set_classic_mode with the option or the file's value. The option is combined with an OR, so classic=0 in the file cannot override --classic. The desktop main calls this after the folders are found and before graphics start, and writes the problems to stderr. A faulty settings line is a reason to warn, not to quit. The web main has no real command line parser: its first argument names a measure. There, --classic as the first argument means play classic, and anything else stays a measure name. It then calls the same function before Run_program.

The reader's edge cases are what matter for players editing the file by hand. A missing file must be fine and produce no problems. Comments starting with #, blank lines, spaces around =, and Windows line endings must all be accepted. Each unusable line is reported with the file's path and its line number: an unknown setting name, a value that is not 0 or 1, and a line without "=". The lines that can be used still count, so a later classic=0 decides the result even after a rejected classic=yes.

The existing command line test cases need a classic column, and their expected usage text must change. I will add a "Classic" case that goes on with classic set. I will also add "ClassicThenVersion", which ends with status 0, prints the version, and still reports classic. The refused cases keep classic false.

For Choose_play_mode I will write a test in a scratch work folder with game_folders.data pointed into it, and restore both the folders and the play mode afterwards with ScopedPlayMode. It checks four things: no file means not classic, unless asked for. A commented CRLF file with classic = 1 turns classic on. A mixed file leaves classic off. The problems text matches exactly, line by line, including the path and the line numbers.